The full-screen guard raises our stay-on-top window at every tick. Even when the window is already topmost, each raise walks the z-order to look for a shown window above it. Under Wine that walk costs requests to its server on every tick. The z-order should only be looked at again after something has actually changed in front.

Today `Raise` returns early only when `NoShownWindowAbove` finds no shown window over us, so the z-order walk happens on every guard tick. A window can only come over a stay-on-top one through a change in front: another window comes to the foreground, the one in front moves, is minimised or restored, or the primary monitor changes. I want a shared count of such changes in `WindowContext`. `Raise` can remember the count at its last raise and skip the walk while the count is unchanged. The count must rise wherever the window system notices a change. That covers the hook callback and `ScreenMayHaveChanged`, so both go through one `FrontChanged` helper that increments the count and then notifies.

Hooks only run while somebody listens, so `Foreground` must also bump the count. It does so when the foreground handle differs from the cached one, and when its rect differs from the rect seen at the last query. That second check needs a new stored `foreground_rect_`.

A hidden window can come back under something that arrived while it was hidden. So `Hide` must clear the remembered count, and the first raise after a show then walks again.

The test should pin down four cases:
- A cover shown without activation causes no restack.
- Bringing the cover to the front causes exactly one restack.
- A further tick leaves us on top again without another restack.
- Hide, show, then pushing the cover to topmost is caught by the next raise.